Tiles come out as solid slabs, so there is no way to hang or fix them without glue. I want the command line to cut mounting pockets into each tile's back: magnet recesses or keyholes, four, two or one per tile, chosen with `--pockets`, `--pocket-count`, `--pocket-diameter` and `--pocket-depth`. Nonsense settings should be refused before anything is written. Tiles too thin to take pockets should still export and be named in the summary. Pockets must work with underside labels and with both mesh paths. The filament estimate must leave the pockets out.

Today the CLI tests cover underside labels and a table of bad input that must write nothing, but nothing covers pockets. In the exporter, the label lambda in `run` is becoming the one place where the back of a tile is cut. `TileLabelStep::apply` now reports a label note, a pocket note and the volume it removed. Both the planned mesh path and the `--no-plan` host-STL fallback go through that lambda. So one test has to cover both paths, and the magnet and keyhole kinds, and the count option.

First, the refusals belong in `badInputWritesNothing_data`, next to the existing rows. There are four: an unknown kind ("--pockets 'nails': expected magnet or keyhole"), an unsupported count ("expected 4, 2 or 1"), a size option with no kind ("need --pockets"), and a keyhole whose head is too small ("a keyhole needs a head of at least 5 mm"). Each should fail before export, just as the split-outside-the-image case does.

For the outputs, I could try to count holes topologically, but keyholes are not simple cylinders. Measuring removed volume is sturdier. For each STL I get the signed volume from the facets and take the top height. The footprint is the summed area of the facets lying at that top height. Footprint times top, minus volume, is the material missing from a full slab. When a label is asked for, its floor facets sit at z = 0.4, so I add their area and take off that area times 0.4. What is left should equal the count times the volume of one reference pocket. I take that reference from `UndersidePocket::shape(settings, 0, 0).recess`, not from a hand-built formula, so the test follows the real geometry. The tolerance is 1e-3 of a pocket plus 1e-4 of the tile volume, which allows for float rounding in the sums. `edgeProblems` must come back empty so the cut meshes stay closed. The 3MF's mesh must have the same facet count as the STL.

The cases are: planned with four magnets; fallback with two keyholes; fallback with one magnet plus a label, to show the two cut into one mesh together; and a planned run with a 2 mm base. In that last case both tiles must be named with "no mounting pockets on", the reason must read "nowhere 4.0 mm thick", and the export must still succeed with nothing taken out. The image is 240 by 120 split into two columns, so each tile is wide enough for four pockets.

The filament estimate is the other claim to pin down. The exporter records `undersideMm3`, and that volume should come out of the estimate. I run the same export again without the pocket arguments. I cut the argument list at `--pockets`, point it at another folder, and put `--no-plan` back because it sat after the cut. Then I compare the Black rows of Filaments.csv, turning metres of 1.75 mm filament into mm³. That cut also drops `--underside-labels`, so the difference should be two tiles' pockets plus the label volume. The tolerance there is 5 % plus 5 mm³, since the estimate works on the relief and is not exact to the mesh.

The test includes `printfiles/UndersidePocket.h` for `Settings`, `kindFromName` and `shape`, and gets the new slot declarations. The dialog side, the pocket combo boxes and the underside picture, is tested in its own file.